When a user writes to the chat robot from another node in a multi-node room, the robot sends no delivery confirmation, because it only looks for the sender among its own node's online users. The sender should see the message marked delivered wherever he is logged in. The robot should still stay silent when it cannot find the sender anywhere.

Today Bot::Answer looks up the sender with room_.FindOnline on the local node. If that finds nobody, it returns without sending the Podtv confirmation or the chatty reply. With several nodes, a private message to the robot from a remote user now reaches the robot at its own node. The sender is not local there, so the confirmation is lost and the robot never answers. Room::HandleConfirmation is getting the same fix: it sends locally when it can and otherwise hands the line to LineToPeer.

I'll do the same in the bot. I build the Podtv line once. If the sender is local I send it directly. Otherwise I call room_.LineToPeer, which reports false when no node holds the key, and in that case I return as before. The guards on self, on an empty mid and on robot-to-robot messages stay as they are. The reply further down probably goes out through the room's private path, which already reaches remote users. A test should check that a remote sender gets Podtv from the robot, and that an unknown sender gets nothing.